Reading a stored text that mixes client-format units with classic log lines gives wrong results. Each client stretch is read on its own, so a unit that a classic stretch interrupts gets cut in two. Classic units and client units do not come out in the order they appear in the text. Client units are left out of the added count. When a client unit is refused as a copy of one already held, its neighbours are joined differently from how a later reading of the kept units would join them. Reading should be consistent, in order, and counted correctly.

Today `TWUs::Read` calls `SplitStoredText` and goes through the runs one at a time. For each client run it calls `ExpectBytes` and then `ReadClientTexts` on that run's text alone. For each classic run it calls `ReadClassicLog` and adds up `Added` and `UnconvertedLines`. The grouping in `ReadClientTexts` (key, PRCG, closing lines) never sees past the end of a run, so a classic run sitting inside a client unit splits that unit. Only classic units raise `stats.Added`. The adopt callback hands back step storage, and a refused copy probably just disappears, leaving the units around it built as though it were never there.

I will pass every run to `ReadClientTexts` in one call, together with a classic-reading callback. It hands each classic run to that callback just before the first client line that follows it, which keeps the reading order. The keep callback wraps `Adopt` and adds one to `Added` each time `Adopt` returns storage. When a unit is refused, its kept lines are marked in a `gone` vector and the function returns true. In `Read` I then undo everything that round added after `before`, reset `stats`, and read again with those lines left out. I rerun instead of patching the neighbours in place because the result must equal a fresh reading of the kept text. Each round marks at least one more text as gone, so the loop ends, and copies are rare enough that the reread costs little. `gone` is indexed by each kept line's position among all candidate lines, so it stays stable from one round to the next.

Undoing a round means dropping items from `m_byIdentity` and counting their arena bytes as dead. `Delete` and `DeleteWhere` already repeat that logic, so I will move it into a private `Forget(i)` that all three use, and the caller removes the item itself. Arena bytes from abandoned rounds become dead bytes, so `Read` calls `CompactIfWasteful` at the end. A text that is a single classic run keeps a fast path straight to `ReadClassicLog`. Classic units read in an abandoned round are dropped too and read again, which is why `stats` resets fully.

Tests should cover a client unit split by a classic run, which must come back as one unit. They should check that classic and client units keep their order in the text. They should check that `Added` counts client units and leaves out refused copies. A copy between two fragments that would otherwise merge must give the same result as reading the text without the copy. After a reread, `IndexOf`, `Delete` and `DeleteWhere` must still behave correctly.